When a Paper server's console gets "Whitelist on", "WHITELIST off" or "/minecraft:whitelist off", the game switches its allow list, but our manager ignores it. The server's private mode and the stored white-list setting then drift from what the game really does. These forms should count as allow-list settings changes just as the plain lower-case form does.

Today typed_allow_list drops one leading "/" and then compares the whole command with allow_list_command for on and for off. Only the exact lower-case word, one space and "on" or "off" matches. That is correct for vanilla, but Paper looks a command up by its first word in any case and also knows vanilla commands as "minecraft:NAME". Those forms switch the game's allow list without our noticing. So the word and the rest need to be matched separately. I will split at the first space and hand the first word to names_command from console_input, which already takes a CommandWords. Then "on" or "off" must follow exactly.

A default of CommandWords::as_written keeps existing callers strict. "minecraft:whitelist" must still fail under as_written. The argument stays case-sensitive. A double space, "bukkit:whitelist" and "minecraft:whitelistx" must fail. The caller that handles typed commands probably still has to pass bukkit for Paper servers, which needs a check. Tests should cover these cases, plus a Paper settings-change test.